The simulated register can now put a fixed amount on the subtotal as a surcharge or a discount, and it sends 'G' and 'H' records for it. The test's journal reader does not understand those records. The test also does not confirm that a day of selling produces every kind of journal record.

Today JournalReader folds 'I' and 'J' records into m_adjust. It reads nine 5-digit BCD fields starting at offset 1 + 5*d, adds for 'I' and subtracts for 'J'. The simulator now writes 'G' (increment) and 'H' (decrement) subtotal-amount records in the same per-department BCD layout, with the amount in the department that has sold most. The reader needs to treat them the same way. Otherwise those adjustments fall through to whatever the unmatched-record path does, and the journal totals probably disagree with the daily reports. A separate branch would only repeat the loop, so I add 'G' and 'H' as extra cases on the existing one and widen the sign test so that 'G' counts as positive along with 'I'.

The kinds check in JournalAgreesWithTheDailyReports only lists '@', 'A', 'B', '?', 'K', 'L', 'O', 'N' today. I extend it to every kind from 'A' through 'O' that the reader handles, plus '@', 'N' and '?'. That way the test fails if some record type never shows up in a simulated day. This is why the model now plans subtotal steps more often and mixes surcharges with amount discounts. The branches that choose the surcharge and the amount steps are fairly rare, so whether a 20-plus-receipt day reliably produces 'G', and the rest, still needs a look.